A line curve always behaves as if it lies in the world XY plane. Offsetting a line drawn in a tilted or rotated plane therefore pushes it out of the plane it belongs to. Taking a sub-range of a line has the same problem. Lines should offset in the plane the host associates with them, and that plane should survive when a piece of the line is cut out. Callers that never give a plane should see no change. Other curve code also needs the host's arbitrary-axis X/Y axes and direction angle, which are currently private to this file.

Today `Path::line` takes only the two end points. It pushes one line segment, sets `mParamKind` to `ParamKind::kLength`, calls `finish()`, and never sets `mNormal`. Any plane-dependent operation on a line, offsetting in particular, probably falls back to whatever default `mNormal` has. That is presumably world Z, so a line from an entity with another extrusion offsets sideways in the wrong plane. `subPath` rebuilds the `kLength` case through `line(parts.front().start, parts.back().end)`, so even a correct normal would be lost there.

I'll give `line` a `normal` argument that defaults to (0, 0, 1) in the header, so existing callers stay as they are. It is stored through `unit(normal)`. `unit` returns its input unchanged when the length is zero, so a zero normal passes straight through. Whether offsetting copes with that still needs a look. I'm choosing not to infer the plane from the two points: a single line does not determine a plane, so the host's normal has to come from the caller. `subPath` must pass `mNormal` through so a trimmed line keeps its plane. The callers that build lines from host entities still need updating to pass the entity's normal. `ocsAxes` and `ocsAngle` move out of the anonymous namespace and get public declarations so other code can share the arbitrary-axis rule. The helpers `unit` and `along` stay file-local.

Tests should check several things:
- A line built with a non-Z normal, such as the X axis, offsets within that plane.
- A sub-path of that line keeps the same normal.
- A non-unit normal is normalised.
- Omitting the normal still gives the world-Z behaviour.
- `ocsAngle` returns values in [0, 2π) for a few normals.